The slow-load test in the folder tree suite leaves little margin when it requires at least three animation ticks while the worker lists a slow folder. On a busy machine it can fail even though nothing is wrong. It should pass reliably without weakening what it checks.

The test sets the tree's slowMs to 600, resets timerTicks, and expands item "a". It then expects at least 3 ticks, loading to have finished, and two children. The comment says ticks come every 125 ms during the listing, plus one at the start. That gives a handful of ticks in theory. But the timer only ticks while the event loop spins in RunInBackground. If the worker thread starts late or the loop is starved on a loaded system, the real count can probably fall close to the bound.

I could lower the bound to 2, but that makes the check weaker at showing the animation actually runs during a slow load. Instead I am raising slowMs to 800 and updating the comment to match. This adds headroom and keeps the ≥3 assertion, at the cost of a slightly slower test. The other assertions stay as they are: IsLoading false and childCount 2. They still pin down that the load completes and fills the folder.